The bouncing-bunny engine scene, with its sprite, its state and the way the bunny sheet becomes a bitmap, lives privately inside this benchmark program. Another program now needs to run exactly the same scene, including without a window, and copying the code would let the two drift apart so their numbers stop being comparable. The scene should be defined once, shared by every program that runs it, and behave exactly as it does now. This benchmark's results should not change, and its window and the scene's bounds must not be able to disagree silently.

Right now this file holds the whole engine side of the bunny benchmark. `BunnySprite` is an `orb::OrbSprite` whose `update` calls `benchscene::bounce` against `kMaxX` and `kMaxY`, using `OrbG::random` for the random draw. `BunnyState` is a `TimedState` that seeds the random generator with `benchscene::kSeed`, sets the camera background to black, registers the sheet through `OrbG::bitmap`, and spawns `count` bunnies from `spawnBunnies(count, kW, kH)` with velocity and `kGravity` acceleration. `sheetBitmap()` copies `bunnySheetPixels()` into a `BitmapData` and is used by both the engine path and the platform path. The bounds come from the window: `kMaxX` is `kW - kFrameSide`, where `kW` is `BenchWindow::kWidth`.

I need this scene in a second program that drives the engine through the offscreen runner, which puts the game on its own stage with no window under it. So the scene cannot stay here, and it cannot keep deriving its bounds from `BenchWindow`. A program on the offscreen stage should not need the window to know how far a bunny may travel.

I will move the sprite, the state and the sheet-to-bitmap helper into a shared scene header in `benchscene`. The scene will own its screen size and its bunny bounds as constants. The benchmark then takes `kMaxX` and `kMaxY` from those constants rather than computing them, so the platform path and the engine path bounce inside identical limits. The obvious alternative is to set the bounds on the state after making it, like `count`. But the scene really has one fixed size, and a runtime parameter would just be one more thing each caller could get wrong. Duplicating the classes in the new program is worse still, because the whole point is that both measure the same work.

The catch is that the window and the scene's screen could now disagree without anyone noticing. This program spawns and bounces in window coordinates, and it shows the engine game at `kW` by `kH`. I will add a `static_assert` that `kW` and `kH` equal the scene's screen width and height, so a change to either side stops the build instead of quietly shifting the bounce edges. In this program `showBunnies` keeps calling `EngineRunner::get(kW, kH)`, and the only change there is that it makes the shared `BunnyState`. `PlatformScene` takes its sheet from the shared helper in the same way.

Once the classes leave, this file no longer uses any of the orb includes: camera, game, sprite, state, animation controller, point, random and the bitmap and signal front ends. It also no longer uses the two stagekit event headers, though I will check that nothing left in the file relies on them before dropping them. The new header has to include whatever `BunnySprite` and `BunnyState` need, and it must keep the `ORB_CLASS` declarations and the `count` field visible, because `showBunnies` sets `count` directly.

What needs pinning down is that nothing observable changes. The engine path should spawn the same bunnies from the same seed, with the same frame indices, velocities and gravity, inside the same bounds as before. Its per-frame update, draw and batch figures should therefore stay comparable with earlier results. The `static_assert` covers the size agreement at compile time. A test of the shared scene could run it on the offscreen runner for a few frames and check that every sprite stays within the scene's bounds, so both programs get the same guarantee.